In the wizard's grids, pressing Enter while editing a cell label does not accept the typed text. Instead the sheet's default button fires, or the page's last focused button is clicked. Enter should accept the label, as Tab already does.

Today CCellEdit only handles losing the focus. That calls SendCancelCell, which walks from the editor to the grid and then to the page, and sends PVLTREEN_CANCELCHILD. Enter never reaches the edit as a keystroke, because the tab library's page key handling treats it as a dialog key and routes it to the default button. So I need the single-line edit to answer WM_GETDLGCODE with DLGC_WANTALLKEYS. Then, on WM_KEYDOWN for VK_RETURN, it should send PVLTREEN_ACCEPTCHILD the same way the cancel request is sent. Multiline edits keep their newline behaviour, so I check ES_MULTILINE on each message. I factor the parent walk into one helper that both requests use, and declare SendAcceptCell next to SendCancelCell.

The page deletes the editor while handling the accept request. The key handler must return right after sending and touch nothing of the object. Since the editor is destroyed, I also expect it to lose the focus. SendCancelCell ends the edit the same way whoever asks, so a cancel arriving after the edit has ended needs a look on the page side.

The test should type into the editor through SendInput for Tab, Enter and Esc. After each key it checks that the editor window is gone and m_pEdit is null. The label should be taken on Tab and Enter and left unchanged on Esc.